Repaints of the main window are scattered. Key handlers, view switching and editing code invalidate rectangles directly. Scrolling to another quad leaves the position text on the status line stale. A brush step repaints the whole map area when only a few tiles changed. All repainting should go through one place, be exact, and cover only what changed.

Today the repaint header only knows about map changes, and repaintMapChange picks the client area or the map area. Everything else calls the window seam itself. The commands file has its own scrolled() helper, which invalidates only kScrollRect. That rectangle leaves out the status line, so the position text naming the quad is not repainted. switchViewMode flips viewMode and invalidates the client area inline. Status and legend updates probably do the same elsewhere. I want this header to be the only thing that invalidates, with the layout supplying the rectangles.

I'll add a StatusChange enum for the legend markers, brush, tool and "SL" fields, plus repaintScrolled (scroll rect and position text) and repaintWholeWindow. I'll also add a QuadTileRepaint that grows one bounding rectangle from the quad tiles a brush step touches, then invalidates it without erasing. It should do nothing if no tile was added. That is why the header now includes the window seam for ClientRect. The map view has to honour the clip box, or the narrow invalidation gains nothing. Tests should pin down that an empty QuadTileRepaint invalidates nothing, that the union of two tiles is exact, and that scrolling also hits the position rectangle.